When the game under test hangs, the driver-based test waits on it forever and the whole test run stalls. A hung game should instead end in a normal failure for that one test, so the remaining tests still run and report.

DriverSession writes the expanded script to script.txt under Root. It then builds a shell command that cd's into Root, sets XDG_DATA_HOME and the SDL dummy and software drivers through env, and runs QUARK_DRIVER on the script with stdout and stderr sent to files. The command goes to std::system, which blocks until the child exits. If the game deadlocks or loops, nothing ever returns, and every later test waits behind it.

The smallest fix is to put coreutils `timeout -k 10 600` in front of QUARK_DRIVER inside the same env prefix. That sends TERM to the run after 600 seconds and a KILL 10 seconds later if TERM is ignored, leaving exit status 124 for the test to fail on, or 137 when the KILL is needed. Writing my own fork, alarm and kill logic in C++ would be more code for the same outcome. I will add a short comment saying what 124 means. Whatever checks status afterwards probably treats any non-zero result as a failure, but I still need to confirm it doesn't read 124 as something else. The limit also has to stay well above the time a legitimately slow test takes.